The webcam window can't be built against the environment seam today: the environment has no camera and no repeatable timer, so window tests would need a real device and wall-clock time. Saving a file also can't reliably add a default extension before the overwrite check. These seams are needed so the window is testable offscreen.

The real environment today wires messages, file dialogs, print dialogs, the desktop shell, a clock, the program folder, a file opener and the window registry into Environment, and nothing more. A webcam window needs a camera that delivers frames and a timer that ticks, and both must be fakeable so tests stay offscreen and deterministic. So Environment is gaining Camera and Timers references. In this header I include the archive/windows SystemCamera and SystemTimers headers and hold camera_ and timers_ members declared before env_, so they exist when env_'s constructor binds to them. The constructor then has to pass camera_ and timers_ after windows_.

SystemFileDialogs also overrides the new saveFileWithSuffix. The base default just falls back to saveFile, and QFileDialog::getSaveFileName can't set a default suffix. The real implementation builds a QFileDialog with setDefaultSuffix, so a name typed without an extension gets the suffix before the replace prompt. Tests should pin that FakeCamera frames arrive only while running and that FakeTimers ticks only the last-made running timer.